The self-test of comtest needs a loop-back plug on the port, so nobody can exercise a port that has no plug fitted. Many ports sit on a 16550-class UART, which can loop its own output back internally. I want `--selftest` to be able to run through that internal loop when asked with `--internal`, so a port can be checked without any wiring. The option should be refused outside `--selftest`. It should fail clearly when the driver offers no loop mode. The help text should describe the option, its outcomes and its exit codes.

Right now the command-line parser in this file knows options such as `--hex` and `--json`. In `takeOption` each one sets a flag on `CommandLine`, and anything it does not recognise becomes "unknown option". Then `combinationError` ties each flag to the command it belongs with. For example, `--json` is only allowed with `--list-ports`. The usage text describes `--selftest` as needing a loop-back plug, and it lists the exit codes. Nothing lets a user ask for the UART's own loop mode.

The platform layer is gaining `setOut2`, `startLoopMode` and `endLoopMode`, and `CommandLine` gains an `internal` bool. My part here is to expose that choice to users. I add `--internal` to `takeOption` and set `line.internal`. In `combinationError` I reject it unless the command is `Command::SelfTest`, following the `--json` pattern, with the message "--internal goes with --selftest". I could have made internal loop a separate command instead. But it runs the same 400-setting pattern exchange, so a modifier on `--selftest` keeps one code path. A modifier also lets `--com`, `--settings` and `--port` keep working unchanged.

Edge cases are mostly in how the option combines with others. `--internal` together with `--loopback` is probably meaningful or harmless: `--loopback` seems to concern the device mapping, not the plug, but I should check what `usesLoopback()` means before I say anything about it. The order of checks in `combinationError` matters only for which message appears first. I place the new check right after the `--json` one. I leave the existing `--com` rule alone, since `--selftest --internal --com COM2` should still be allowed.

The usage text needs several updates. The synopsis line for `--selftest` grows too long with `[--internal]`, so I wrap `[--loopback]` onto its own line. I describe `--internal` as needing no plug and working on 16550-class ports. I also note that OUT2 loops to DCD, because the platform comment says DCD follows OUT2 in loop mode and the test will probably check that line. The `--check` description now lists more failure causes: no UART, system console and a session's terminal, plus the real hardware rate. Those come from other work in the same series, and I should confirm they are implemented before they ship. Exit code 3 gains the extra causes: the port vanished or lost its carrier, there is no UART behind it, or its driver offers no loop mode for `--internal`.

Tests should cover four things. `--internal` alone, or with `--send` or `--list-ports`, returns the exact message "--internal goes with --selftest". `--selftest --internal --com COM1` parses cleanly with `internal` set. An unknown spelling still gives "unknown option". A usage-text snapshot, if one exists, needs refreshing.